Writing a large string column uses far more memory than the data needs. The writer keeps a reference and a span record for every element and holds an encoded copy of every non-ASCII string until the end. A file-like target is probably also handed the whole payload as one bytes object. Peak memory should stay close to the column's own size, and file objects should get bounded pieces.

Today `Gathered` holds an `ObjectSnapshot` with one reference per element. It also keeps a list of every bytes object made for a non-ASCII string and a `Span` per element pointing into either. That per-element bookkeeping lives for the whole write. I am reworking the gather in the writer so that short strings are copied into one growing block as they are checked. Strings at or above a size threshold are written from their own storage, and only those are kept alive through a reference list. Each piece of the stream is recorded, instead of each element. Separately, `writeToObject` splits its output into capped chunks so a file object never receives one huge copy.

With this, the column type no longer describes a snapshot in general. In the gather it serves as the way to step through elements, and only a sequence still gets a snapshot. So I am renaming `ObjectSnapshot` to `ElementWalk` here, in its header, and at every use, keeping `clear`, `reserve`, `getObjectBuffer` and `takeSequence` as they are. The edge cases are non-ASCII strings over the threshold, whose encoded bytes must be kept alive, and empty strings. Tests should round-trip mixed ASCII and non-ASCII columns with strings on both sides of the threshold, and check that a file object receives bounded writes.